When the editor starts through a shell conversation (e.g. with -dde), no automatic New runs. The user's first File New or Import is then silently swallowed and opens no document. Only the start-up's automatic New should ever be skipped. Separately, an Import whose New fails should not turn the user's next New into an import.

ProcessStartCommand currently sets m_bFirstNewDone only when the shell command is FileOpen. Any other start that runs no automatic New, such as a DDE conversation that names its files later, leaves the flag clear. The user's first New is then treated as the automatic one and creates nothing. The real distinction is whether the framework's automatic New runs at all. So I set the flag for every command except FileNew rather than adding more cases to an allow-list. A test should start with -dde, expect no open documents and the flag set, then click New and expect one document. The header comments on the flag and on ProcessStartCommand need rewording to match.

OnFileImport sets m_bImportPending and calls OnFileNew. The document probably clears the flag when it takes the request, but a New that fails before a document exists leaves the flag set. The next ordinary New would then import. Clearing the flag after OnFileNew returns handles both cases: if the document already took it, clearing again does no harm.